Toolbar buttons for commands that open a menu, such as keys and files, learn about that menu from a separate lookup in ViewerActions rather than from the command's own action. That is two records of the same fact that can drift apart. Each button should find out from its action whether it opens a menu, and show the menu mark and pop the menu up to match.

Today ViewerActions::menuOf maps the keys and files commands to their menus with a switch. ViewerToolbar passes that result into each ActionButton along with the action. The button stores it as m_menu, appends kMenuMark to its text when it is set, and pops it up under itself on click instead of triggering the action. apply() also copies the built text, which can include a tab and the shortcut, into the menu title. The toolbar keeps an m_actions reference that is probably only there for this. I will have ActionButton read the menu from the action itself through QAction's templated menu(). The constructor then takes only the action, and menuOf, the title copying and m_actions can all go.

This relies on ViewerActions attaching the keys and files menus to their actions, which I still need to confirm or add. I also need to check that the menus show sensible titles wherever they appear. A null m_action has to give no menu. Because follow() asks every time, a menu attached later should update the mark. Tests should check that the keys and files buttons carry the mark and pop up their menus, while other buttons trigger their action. In chooseDisplay I will call showDisplays() instead of repeating its index logic. I need to confirm that it still resets the picker to the host's shown display.